When a save to a user module (a commentary or a book) is cut short, the ".bak" is not dependable. A kill between deleting the old backup and making the new one leaves no backup at all. Where hard links are not available and the backup is copied, a kill can leave it truncated. The ".new" work files a killed save leaves behind also stay in the User folder for good.

After any interrupted save, a ".bak" should always be there, holding either the previous version or the one before it. Leftover work files should be cleared the next time the program opens the module for writing at start-up.

The crash-safety test stops each save at every system call, either by making the call fail or by killing the process. For operations that rotate the backup, it currently accepts three states for ".bak" when the module does not yet hold the new content: the old backup, the old module content, or no backup at all. When hard links are not available and the stop is a kill, it skips the backup check entirely, because a copy cut short is taken as acceptable: the module still holds that content, and the next change replaces the backup. So the test treats a missing or half-written backup as acceptable. That is exactly the gap I want to close. A user whose program dies mid-save should never be left without a usable ".bak".

The cause is in the rotation itself. The old backup is removed before the new one exists, and the copy fallback probably writes straight into the ".bak" name. The fix on the module side is probably to build the new backup under a work name (a ".new" beside the backup) and rename it into place, so ".bak" goes from old to new in one step. That introduces a second kind of leftover: besides the module's own ".new", there can now be a backup's ".new". Nothing removes either today. I'm adding a `RemoveStaleWorkFiles` method to both `TQMCommentaryModule` and `TQMDictionaryModule`. It hands the module's ".new" path and its ".bak" path to a shared helper and does nothing when the module is read-only. Running it when the module is opened for writing, rather than before every save, matches what the desktop program does at start-up. It also keeps read-only modules untouched. The start-up code still needs a look to make sure it actually calls this.

In the test, the backup expectation becomes strict. If the module now holds the new state, ".bak" must equal the old state. Otherwise ".bak" must equal either the old backup (stopped before the rotation) or the old module content (after it). Absence is no longer allowed, and the hard-link exemption goes away.

After a kill, when the module exists, the test calls a small helper. It picks the commentary or dictionary class by whether the path contains ".qmc" and calls the cleanup. The test then expects no ".new" files left in User/. I'm giving `LeftoverWorkFiles` a flag to leave ".tmp" files out of that check. A ".tmp" belongs to a module still being created, not to an existing one, so opening an existing module should not be expected to remove it. If the kill leaves the module absent (creation cut short), there is nothing to open, so I skip the step.

The header comment of the test also needs updating. It should state the stronger promises: a backup is present at every stop, work files left by a kill go when the module is next opened for writing, and the operation still succeeds when retried. The existing retry step after this check is the same as before, so it also confirms that the cleanup does not get in the way of doing the change again.